The export benchmark carries its own event-loop stall meter: a 1 ms precise timer that records the longest wall-clock gap and the longest thread-CPU gap between ticks. A new benchmark is coming that measures stalls of the console window during long operations such as report intake, the trend window, Save All, Fill Table, restore and Load. It needs exactly the same measurement. The meter should be shared so that both benchmarks measure stalls the same way, with no second copy that could drift from the first.

Today the export benchmark defines a StallMeter class inside its anonymous namespace. Its constructor starts a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it updates the longest wall-clock gap from a QElapsedTimer and the longest thread-CPU gap, which it reads through clock_gettime with CLOCK_THREAD_CPUTIME_ID. LongestMs and LongestCpuMs also count the gap still open at the moment they are read. The header comment of this file already describes both numbers and notes that a gap can include time spent waiting for a processor.

The new stall benchmark drives a whole console window and needs this same meter. I could copy the class into it, but then the two benchmarks could quietly diverge in how they measure a stall, and their numbers would no longer compare. So I am moving the class unchanged into a shared header, stall_meter.h, next to buffer_bench.h, and including it from both benchmarks. With the class gone, this file no longer needs QElapsedTimer, QTimer or ctime directly, so those includes leave with it. The header has to bring them in itself. It must also pull in algorithm for std::max and a Qt core header for QObject::connect. The header is probably best kept header-only, with the class out of any anonymous namespace or in an inline form, so that including it from two translation units causes no ODR trouble.

This file's own measuring code does not change: it still builds a StallMeter and reads LongestMs and LongestCpuMs the same way. The best check is that the export benchmark builds and reports figures of the same kind as before. The build files probably need a look so that both bench targets can find the header.